The download road and its helpers for remembering and restoring the shown study reach the program-wide StudyFile() and ConfigFile() directly. That hidden global state makes them hard to test and reuse. They should work on the study object and settings they are handed instead.

Today RememberShownStudy() reads the file name and test number straight from StudyFile(). ReopenShownStudy() either closes StudyFile() or reopens it, under the current lease or read-only. DownloadRoad likewise calls ConfigFile() for the device and the file-name switches. I want the caller to name the object. RememberShownStudy will take a const TQuelvinProFile and ReopenShownStudy a mutable one, so the header needs only a forward declaration. The lease logic still goes through StudyAccess. StudyAccess opens the program's study object, so passing some unrelated file would be wrong, and the comment must say that `shown` is that object. I keep the lease path rather than opening `shown` directly, so the write/read-only decision stays where it is.

DownloadRoad gets the study and the settings as constructor references and stores them. Its callers then need updating. The existing test should pass StudyFile() explicitly. It should still pin down three cases: a write reopen under the lease, a read-only reopen after Close, and an empty name closing the study.